When the pay transfer to Avantage stops partway, for example through a crash or an error, and is then re-run, the supplier's running totals FACM, FACA and FACD can end up short by one payable, because a re-run cannot tell whether they were already updated. Each payable should be counted in those totals exactly once, wherever the stop came. If another program changed the totals between the stopped run and the re-run, they should be left alone and the clerk told in French.

Today the executor writes the supplier, then the payable in PYBBIL, then finds the supplier again and adds p.supplierAmount to FACM, FACA and FACD directly. Everything else in the transfer converges on a re-run: numbers are reserved, and the payment, bank record, distribution and entries are completed. The totals are the exception. A stop after "payable" and before "supplier-totals" leaves them short, and the existing crash test only checks them with EXPECT_LE. Nothing records the intent, so a re-run cannot tell "added" from "not added". I plan to note the intended addition in the database before the payable is written, and report that under a new "totals-noted" stage. The apply step then adds it and clears the note. At the start of transferPay, a replay finishes any notes left by a stopped run, before the payables are read.

I prefer this to guessing from the PYBBIL contents or recomputing the totals, because other programs also write FOURNI. If the totals no longer match what the note expected, the apply should refuse rather than overwrite, and the transfer should pass a French warning back. So PayTransferCounts gains a QStringList of warnings, the screen has to show them, and the header comment and stage list need updating. Tests should check that the totals are exact after every crash point, that nothing is left pending, and that a total changed by another program stays as set, with one warning naming supplier 0000000001 and no duplicate payable.